When adding a file to an archive fails partway, the archive is not reliably left as it was before the add. This can happen when the source stops reading, when the disk fills while the data or the central directory is being written, or when the stored re-add (used when deflating does not pay) fails. A half-written entry can remain, or the directory can go missing. The wanted outcome is that a failed add leaves the archive unchanged and usable for further adds. Separately, entries added without attributes should get the platform defaults rather than mode 0.

Today the clean-up is `AbandonNewFile(cutAt)`, and each caller has to supply the cut position. `OpenNewFile` calls `m_centralDir.AddNewFile` outside its try block and only then reads `localStart`. `CloseNewFile(afterException)` guesses the position from the opened header's offset or from the storage position. The ordinary close calls `Finalize(true)` with no guard at all. So if the disk fills while the directory is written, the new header stays in the directory and the archive is left without a directory that matches it. Also, if the directory was already on disk before the add began, dropping the entry does not put that directory back. It probably got overwritten by the entry's data.

I will record two facts when the entry opens: where its local header starts, and whether the directory was in the archive beforehand (`m_bInArchive`). I keep them in members, initialised in `Initialize`. The start begins at a "nothing written" sentinel and is set only once `AddNewFile` returns. That way a throw from `AddNewFile` itself cuts nothing.

`AbandonNewFile` then takes no argument and returns early when no entry is open. It hands off to `DropNewEntry`, which removes the header, truncates the file when the entry was last, and calls `PutDirectoryBack` if the directory stood on disk before. `CloseNewFile` will catch a failing `Finalize` and call `DropNewEntry` on the header it grabbed before closing. I would rather route every failure through these two helpers than keep passing positions around. To make sure each failure path in `AddNewFile` reaches them, I will split `AddNewFile` into named steps, including the stored re-add.

Tests should cover each failure kind: source, source during the re-add, disk full in the data, disk full in the directory, and a low-level write. Each should run at level 0 and at level 6, because the clean-up must not depend on deflating. After each failure the test should check that the count is unchanged, that a later add succeeds, and that external tools list only the good entries.